The manual timer source used in tests breaks when a timer handle outlives it. For example, a window created before the fixture's timers and destroyed after them ends up with a timer whose destructor reaches back into a source that is already gone. Handles should be freeable in any order relative to their source, with no dangling access.

Right now each TTimer holds a reference, TManualTimers& Owner, and its destructor calls std::erase on Owner.FRunning to unregister itself. When test fixture members are destroyed in reverse order, an object built before the TManualTimers (probably a window holding an IOneShotTimer returned by StartOneShot) is destroyed after it. That timer then erases from the FRunning of a dead source, which is undefined behaviour. A reference can't be reset, so I'm making Owner a pointer. The TManualTimers destructor walks FRunning and sets each live timer's Owner to nullptr, and a timer with a null Owner skips the erase in its destructor.

I considered making the source outlive its handles with shared ownership, but that would push lifetime rules onto every test for what is a test helper. Severing the link is simpler. Since each timer stores a raw pointer to its source, copying or assigning a TManualTimers would leave timers pointing at the wrong object, so I'm deleting both and keeping the default constructor explicit. A test should create a timer handle, destroy the source first, then destroy the handle cleanly, and it should also confirm that normal teardown still removes the timer from FRunning.